Saving a preset or settings file through the XML data object writes straight over the existing file. If the disk fills up or the process dies part-way, the user is left with a truncated file and loses what was saved before. A save that cannot complete should fail and leave the earlier file exactly as it was, with no leftover partial file next to it. This should hold for every caller that saves XML to a file, not only for the default settings.

Right now `CXmlDataObject::SaveToFile` hands the path straight to TinyXML's `SaveFile(path)`, which truncates the target and writes into it. A short write therefore destroys the old content. `CAudioPluginDefaultSettings::Save` already works around this by writing to a `.tmp` file named with the pid and then renaming it over the target, but presets and other callers don't get that protection. I'll move that approach into `SaveToFile` itself. It will write to `path + ".tmp" + pid`, rename only on success, and remove the temp file on any failure. Then the settings code can just call `SaveToFile(path)` and drop its own copy. I'll open the temp file myself with `fopen` and use TinyXML's `SaveFile(FILE*)` overload, because the path form tells me little about a partial write. Success has to require `fflush` returning 0, `ferror` being clear and `fclose` returning 0. Buffered data may only hit the disk at flush or close, so those calls are where a full disk shows up. I'll update the header comment to state the replace-only-when-complete guarantee.

The test needs a way to fake a full disk. Lowering `RLIMIT_FSIZE` to 1024 bytes while saving a document with a 4096-byte string does that. `SIGXFSZ` must be ignored during the save, or the process is killed instead of getting a write error. Both the limit and the handler are restored afterwards. The test then checks three things: the save returns false, the original file content is unchanged, and after unlinking it the folder is empty enough for `rmdir` to succeed, which proves no temp file was left behind.